The statistics window and the rest of the app are meant to appear in the user's language, but the statistics texts stay in Chinese. Window titles, legend labels, summary rows, export dialog strings, notices and the "today"/"yesterday" prefixes are all fixed strings. A translation loaded at runtime never reaches them. We want every user-visible string the statistics model and its window hand out to follow the active translation, as the other windows and console messages are being moved to do. Untranslated leftovers in a localised UI look broken and confuse non-Chinese users.

Right now StatisticsModel reads its strings as plain values from StatisticsTexts. It uses StatisticsTexts::today and StatisticsTexts::yesterday in dayTitle and builds the texts() map from T::previousDay, T::timeline, T::legendSitting and the rest through a namespace alias. Other values feed the summary rows in readDay: sitting, periods, longest, breaks and reminders. Still more go to the export portal request, the QFileDialog fallback and the notice in clearHistory. These behave like constants that get their value once. Whatever translator is installed later, they keep the source-language text, so no translation catalogue can ever change them.

The cause is that the strings are fixed data and not a lookup at the moment of use. The fix used across the project is visible in the neighbouring controllers. DNDSettingsWindowController and PairingWindowController turn their static inline windowName constant into a static function that returns tr(...). Other code calls QCoreApplication::translate with a context. I want StatisticsTexts to work the same way. Each text becomes a static function that translates on every call, and every reader in this file calls it with parentheses. Because StatisticsTexts becomes a type with tr() available, the namespace alias in texts() can no longer be a namespace alias. I'll write "using T = StatisticsTexts" there, which keeps the body short. The helpers that already take arguments, such as dayTitle, duration, times, breaksLine, remindersLine and average, are already calls and only need their bodies to translate. That lives in the texts file, not here.

I'm choosing functions over keeping the constants and translating at the point of use with QCoreApplication::translate. That alternative would spread translation contexts over every caller and still leave the constants' own values outside lupdate's reach. A call-time function keeps one context per texts class. It also means a language chosen before a window opens takes effect, because nothing is cached at static-initialisation time.

A few edge cases need care. dayTitle joins the translated prefix, a Latin-1 space and the date title. That word order may not suit every language, but it stays as it is for now. texts() builds a fresh QVariantMap on each call, so the QML side gets current strings whenever it reads the property. If the language changed while the window is open, though, nothing here emits a change signal, so an open window probably keeps its old strings until reopened. The export file name and filter pattern now also go through translation. Translators must keep the pattern a valid glob. exportPattern is possibly meant to stay untranslated, and I need to check that in the texts file.

Other places have to change together with this one, or they stop compiling. StatisticsWindowController passes title and windowName to QuickSetup::openDialog. StatisticsProcess passes windowName to WindowProcess in its constructor. HistoryQueries uses HistoryTexts::csvHeader, which gets the same treatment. One thing to check is StatisticsProcess: it evaluates windowName() when the object is built. If that happens before the translator is installed, the name comes back untranslated. That is no worse than today, but worth a look at startup order.

A test should install a translator, or a stub with a known mapping, and confirm the change. texts() should return translated values for keys such as "previousDay" and "cancel". dayTitle for today and for yesterday should begin with the translated prefix followed by a space. clearHistory should set the translated cleared or clearFailed notice depending on whether the clear succeeded. A second case, with no translator, should pin down that the source strings still come back unchanged.